Writing several documents' recovery copies at once only gives back the failure reasons that occurred, with no link to the documents. The caller cannot tell which copies were written and which failed. It needs one result per copy, matched by position.

Today TRecoveryStore::WriteAll runs the writes side by side and collects each one's error into Errors. At the end it copies only the non-empty entries into a QStringList. Once the empty ones are dropped, the positions no longer line up with the input batch. The caller can see that something failed but not which document it was. Autosave probably needs to know per document whether its copy is current, for example to remember which generation it last saved. So I return the Errors vector itself, as std::vector<QString> with one entry per copy, empty on success. This is simpler than returning pairs of document numbers.

The header comment and return type change together. The benchmark's isEmpty check on the list becomes a loop over the entries. The RemovalAndOldCopies test must now expect two empty strings for two successful writes rather than an empty list. That pins down that the result length equals the batch size.